Ports are parsed differently depending on where the user names them. The control tool's --port option probably rejects "COM7", which the Python binding accepts. A port list reports a bad item only as "not a port number from 1 to 255", even though device paths and rfc2217 URLs also work. Every entry point should accept the same forms and report the same full error.

Right now three call sites each chain the parsers by hand. ParsePortList tries ParseComPortName and then ParsePortName, and falls back to a short message. The Python PortArg does the same but carries the long message that lists all accepted forms. The control tool's 'p' option tries ParsePortNumber and then ParsePortName and never calls ParseComPortName, so a COMn name probably fails there, and its message leaves COMn out. The fix is one helper next to ParseComPortName, declared in the header with a two-line contract. It tries ParseComPortName, then ParsePortName, and otherwise writes either ParsePortName's own reason or a generic message naming the number range, COMn, a device path and rfc2217://HOST:PORT. The text is kept in one place so the three copies cannot drift again.

Callers only add context. The binding puts "port " in front and the control tool puts "--port: ". ParsePortList passes its error straight through. This assumes ParsePortName still accepts plain numbers, which the old fallback message suggests but which needs a check, because the control tool loses its ParsePortNumber step. Tests should pin down "7", "COM7", a path and an rfc2217 URL at every entry point, plus the exact error text for a bad item and the case where ParsePortName gives its own reason.